The render test checks that the command-line tool produces the same image as the in-process render, but the image it produces is thrown away. When an environment variable names a screenshot directory, we want that rendered PNG kept there, so people can look at the actual output.

Right now TheToolRunsTheSameCommand runs the tool's render command and waits for it to exit. It checks the exit code and compares load(inProcess) with load(byTool). The file at byTool is probably in a temporary location, so once the test ends nobody can see what was rendered. I want an opt-in way to keep it. Reading TF_SCREENSHOT_DIR with std::getenv fits that, and it needs <cstdlib>. If the variable is unset, nothing changes, which keeps normal runs and CI unaffected.

I copy right after the comparison and before the next tool.start with a single argument, since that call may reuse or clobber state. I use fs::copy_file with overwrite_existing so repeated runs don't fail on an existing file. I give the destination a descriptive fixed name, mapedit-render-60x40-zoom1.png. The directory must already exist. If it doesn't, copy_file throws and the test errors, which seems acceptable for an opt-in debug aid.